In the split-chain admin window, two things feel broken. If loading the list of positions fails, the user sees an error message and nothing more. The only way to try again is to close and reopen the window. When the user submits the approval chain, the submit button just goes disabled until the server answers, with no sign that anything is happening. The wanted behaviour is that a failed position load offers a retry, and that a submit in progress visibly shows as busy on its button. This should match how the other admin windows are being reworked.

Right now startReload calls ShowReplyMessage(reply, this), ignores what it returns, and goes on to read the positions only if reply.ok(). A link failure therefore ends as a dead box. The other windows being reworked pass RetryWhen::Load and treat a true return as "the user chose retry", and I'll do the same here. When that returns true, I return startReload() before touching m_positions, so a failed reply never gets parsed and the retry starts a fresh request. Re-entering startReload from its own callback is fine, because each call is a separate asynchronous request. The recursion only lasts as long as the user keeps choosing retry.

For onSubmit, the request currently runs through net::RunRequest<ActionReply> with no visual feedback. Swapping in BusyIndicator::of(m_ui->IDC_BTN_MS_ASPLC_SUBMIT)->run<ActionReply>(...) keeps the same worker and reply callback. It just wraps the button the user pressed, the same way CMsNameListWnd wraps addButton. I'm leaving the callback body as it is: it sets the flows on success and shows the result text, shows the reply message on failure, and always clears m_sending, re-enables the button and calls updateRemoveButtons. I'm deliberately not offering a retry on submit. It's a write, and a silent repeat could double-apply it. The user can simply press the button again.

I still need to check whether BusyIndicator conflicts with the explicit setEnabled(true) on the same button. It probably only overlays or animates and doesn't manage the enabled state, but that deserves a look. For tests, I'd pin down three things: a failed load that the user retries issues a second kFindPositions call and fills the list once it succeeds; a declined retry leaves the positions untouched; and after a submit, in either outcome, m_sending is false and the button is enabled again.